The calculation parameters keep the scan type as a bare integer, so every reader and writer casts to and from ScanType. This clutters the engine, control, UI, tests and benchmarks, and lets out-of-range values slip in unchecked. The scan type should be stored and compared as the enum itself.

Today CalcParams::scanType is an int32_t with a comment saying it holds the ScanType as a number. In prepareElements and runClusterPass I compare it against static_cast<int>(ScanType::...) to work out tandem, msn and product. Other places cast the other way, for example to switch on it or to pass it to checkComposition. I will change the field's type to ScanType, defaulting to Regular, and include the scan_type header. The cast-free comparisons then read directly. I prefer this to a helper accessor that does the cast, because an accessor would keep the raw integer as what is actually stored.

The one subtle spot is tandem, which is ws.scanType > ScanType::NeutralLoss. A scoped enum still supports relational comparison against its own enumerators, so this stays valid. It still depends on enumerator order, though, which I should confirm. Every assignment, switch and call site across control, UI, tests and benchmarks has to drop its cast. Existing engine tests for each scan type should keep passing unchanged.